When a vote broadcast fans out to many viewers, every viewer session re-parses the same decoded body to find the vote id, vote type and jiFangId it was shown. This repeats identical work once per viewer on a hot path. The round should be read once per broadcast and shared by all viewers.

Today ViewerSession::showVote takes the decoded body and the shared viewer text. For each viewer it looks up "vote" in the body, falling back to a temporary empty object, and reads voteId, voteType and jiFangId into m_shown before sending the text. FrameJsonCache already decodes a broadcast once per frame and place, and it builds stateText and viewerText there. So the round belongs in the cache Entry, next to the text every viewer already shares.

I'll move the struct into FrameJsonCache as VoteRound and make ViewerSession's Shown an alias of it, so answerVote and the code that compares rounds stay as they are. The cache reads the round only for VOTE_SYSTEM_BROADCAST_VOTE entries, with the same zero defaults when "vote" or a field is missing. It falls back to a static empty object, not a temporary, so the reference stays valid. showVote then takes the Entry. Existing tests that check a user vote names the shown round should still pass. I also want a test on the order of a count broadcast's fan-out: voters first, in the order they voted, each member exactly once, and a session that moved away not included.